The code that decides how much of the study the data grid and the store share reads the text array's extents directly, clamping each one separately. It should instead follow the same rule as the listing and the calculation. If the text array is not sized to the study's counts, as after a release, nothing is shared. A level outside the study is refused. A grid left smaller by an out-of-memory sizing still limits what is shared.

Today Shared rejects a level by comparing it with CellText.Extent1(). It then takes the subject and B-level counts as the minimum of the store's count, the matching CellText extent minus one, and the grid's row or column count minus one. That lets a store whose text array disagrees with its counts still share a partial block, guessed from whatever extents happen to be there. The listing's CheckExtents and RunCalculation are moving to a single whole-store check, HasItsExtents with StudyArrays flags. I want Shared to use the same test for StudyArrays::Texts, so all callers agree on what a sized store is. Once that check passes, the CellText extents probably follow from the counts, so clamping against them again adds nothing.

Two bounds remain. The level must lie between 1 and LevelCountA. The grid clamp stays, because a grid whose sizing ran out of memory can be smaller than the study; the 64-bit arithmetic and the floor at zero stay as well. Tests should check that a released store yields an empty extent, that level 0 and LevelCountA + 1 yield nothing, that a short grid is clamped, and that a normal store gives the full counts.